The chain report and the chain ranking are slow when they cover every run. For each request they read every run a school has logged and work out each pupil's figures at each level from scratch: runs, best time, points and attempts. As the logs grow, so does this cost, and the all-time report is the one people open most. When no period is given, the report and ranking should come from per-pupil figures that the sync keeps current. Reports for a period must still read the runs. The numbers must match what the runs would give.

Right now every chain query starts from kPupilLevel. It is a materialized CTE that groups baisuu.runs joined to their points by school, level and pupil. It filters by the level array in $1 and by the optional date range in $2 and $3, and withLimit fills in the attempts bound. QueryChainReport runs it twice inside one repeatable-read transaction, once for the school rows and once for the rankings. QueryChainRanking runs it for a single level with days set to 0, meaning every run. Without a period the date filter does nothing, so the whole runs table gets aggregated each time. That aggregation is the cost.

The sync now fills a baisuu.pupil_levels table with a few rows per pupil. It is keyed by school, level and pupil and holds runs, best, points and attempts. It is refreshed for the (level, pupil) keys whose runs arrived or went away. So I want a second CTE with the same name and columns that reads from that table. Because both versions have the same shape, kSchoolRows, kCountedBelow and kRankings can stay as they are. I'll add a small chooser that takes the request's days and returns the period CTE when days is above 0, and the kept one otherwise. The report passes request.days to it, and QueryChainRanking always uses the kept one. I prefer this to an index on run_date alone: a date index helps reports for a period, but an all-time report still has to touch every run.

The parameters must line up. Callers still bind the same three or more parameters, so the kept CTE has to reference $2 and $3 even though it doesn't use them. Asserting they are null keeps the types fixed and also makes a period request fail to match rather than quietly ignore its dates. The attempts in the table are counted by the sync's own bound, so the %1 that withLimit fills in no longer changes anything. Writing it as a "> 0" condition keeps the template valid and the format argument used. Grades are still applied later through the full parameter list in the rankings, probably the same way as before. I should check that nothing else reads kPupilLevel directly.

There is a staleness edge. A change to the criteria alters the points of every run at a level without adding or removing any runs. The sync therefore has to rebuild those rows too, not just the touched keys. A restore from an older log has to remove rows as well as add them. The table belongs to one school per row, so it joins the list of school tables and the grants, and the sync's counts JSON should report how many rows were sent.

The sync test should compare the kept rows with a fresh aggregate of runs and points, in both directions and as multisets, after every step. That includes a step that only changes a level's target time and a restore of the first log. The benchmark needs to fill the table so that the all-time report it times is measured on the kept figures.